When the primary lexicon's language changes, or at start-up with a non-English primary lexicon, the random rack order, the canonical output order, the letter distribution and the letter mapping stay those of the old alphabet. They should become the new language's built-in values, because an ordering or mapping from one alphabet means nothing in another.

Today LoadBuiltInSettings runs once, at the Settings reset stage. It sets StandingSettings, DisplayedSettings and CurrentBoardSize, and it sets LetterMapping to RotationLetterMapping(). After that nothing refreshes the language-dependent fields. A Spanish primary lexicon chosen from qora.ini therefore keeps orderings built for whatever language was active at reset, and switching lexicons carries them across. A full LoadBuiltInSettings on every change would be wrong, because it would also throw away the board size and every other setting the user has adopted. So I add a narrower routine. It takes a fresh BuiltInSettings() and copies only RandomRackOrder, CanonicalOutputOrder and LetterDistribution into both StandingSettings and DisplayedSettings, then rebuilds LetterMapping.

The caller is ConnectCommandProcessor. It registers a lexicon-status hook that runs the routine when LanguageChanged is set. The main window has to connect before it chooses the lexicons, or start-up misses the first change. A test should start with a Spanish primary lexicon and check the Spanish ordering, including ch, ll and rr, and the Spanish mapping. It should then switch to English and back, and check each time that both orderings equal AlphabeticalOrdering, that LetterMapping equals RotationLetterMapping(), and the sizes: ordering 31 versus 26, mapping 28 versus 26.